Three small command-line annoyances need fixing. First, `--format` in a batch import rejects `GLB` or `Json` and accepts only lower case, although case should not matter. Second, a mistyped command such as `tessaro nothing` only gets CLI11's "a command is required", which never names the bad word or the real commands. Third, `--prefs ""` is quietly treated like `--prefs none`, so stored data is dropped without warning. Each should be handled clearly: accept the format in any case, and give a usage error for the bad command and the empty file name.

At present `--format` uses `check(CLI::IsMember(...))`, which only tests membership, and the test is case-sensitive. Passing `CLI::ignore_case` alone is not enough, because the code after parsing probably compares `format` against the lower-case names. So I use `transform` instead of `check`. With a transform, CLI11 puts the matched member into the value, and later code always sees `json`, `gltf` or `glb`.

For an unknown command, CLI11's own error for a stray positional word on a parser that requires a subcommand says nothing useful. I check `argv[1]` before `app.parse`, and only when it does not start with `-`, so `--help`, `--version` and other leading options still reach CLI11. A bare `tessaro` with `argc` of 1 also stays with CLI11. The list (import, inspect, formats and help) has to match the subcommands that are actually registered, and I need to keep it in step if one is added. The word comes from the user and is echoed back, so it goes through `tessaro::EscapeControls` to keep control characters off the terminal. The run returns `EXIT_USAGE`, the same as other usage errors.

For `--prefs`, the empty check has to come before the `"none"` case, because that case clears the string and would otherwise look exactly like an empty one. I also need to confirm that `prefs` has a non-empty default when the option is not given; otherwise every plain run would fail. Tests should cover:
- the exit code and the "no command 'nothing'" text;
- `--format GLB` being accepted and behaving like `glb`;
- `--prefs ""` being refused with a usage error.